The progress bars in the open-file dialog, wait window, partition, file-system and carving searches, and saving dialog each render with whatever the platform style draws. They should all share one consistent, plain appearance across the app, instead of varying with the native style.

Right now OpenSingleFileDialog builds its bar as a stock QProgressBar, hides the text, and sets a 0–1000 range. The same stock widget is created separately in WaitWindow, PartitionSearchView, FileSystemSearchView, CarvingSearchDialog and SavingDialog. Each one gets the native style's look, so there is no single place that controls how the app's progress bars render. I could style each instance with a stylesheet keyed on its object name, but not every instance has one, and the same rules would end up copied around. A small PlainProgressBar subclass in app/ui is the better fit.

Because it is a QProgressBar subclass, the existing calls to setTextVisible, setRange, setValue, setObjectName and the height limits should keep working unchanged. The member pointers can probably stay typed as QProgressBar*, but I should check the headers. A test should build the dialog and confirm that it uses the plain bar and still honours the 0–1000 range with text hidden.